Checking a package's configuration document means holding the whole inflated member in memory. The only way to read a ZIP member today is a push-style callback that runs to the end. Large configuration files with many table rows can therefore go over the memory budget, even though the checker only needs the document's tree and one row at a time. I want to read a member's bytes on demand, a piece at a time, with the same integrity checks as today: CRC-32, the declared length and minizip read errors. Each fault should still be reported as a damaged member.

Right now `stream_member` opens the member with `open_member` and calls `unzReadCurrentFile` in a loop, handing each piece to the sink. When the loop ends it checks the result of `unzCloseCurrentFile` for `UNZ_CRCERROR` or another failure. It also compares the running total with `entry.uncompressed_size`. Any fault becomes a `ZipMemberDamagedError` carrying the shown name, and a catch-all closes the member if the sink or the read throws. Because the loop owns control flow, a caller cannot pull bytes at its own pace. The configuration reader wants to drive a streaming JSON parser and keep only part of the document.

I'll move the loop's state into a pull-style object, `ZipMemberStream`. It holds the entry, the shown name, the open minizip handle as a `void*`, and the running total. Each `read` returns up to n bytes. A return of 0 means the end, and only once the close has reported a good CRC and the length matches the directory. The error texts stay exactly as they are today. `stream_member` then becomes a thin loop over the stream, so both paths share one set of checks. I prefer this to keeping two copies or inverting the callback with threads.

Cleanup has to hold in every path. The destructor calls `close()`, which only touches the handle if it is still open and then nulls it. This covers a caller abandoning the stream midway and a sink throwing inside `stream_member`. On the normal end I null `file_` before running the checks, so a later throw doesn't close the handle twice. The `damaged` helper also calls `close()`, which is harmless by then.

`unzReadCurrentFile` takes an unsigned length, so I clamp the request to 1<<30. `read` returns 0 at once for a zero-length request or an already-closed stream. That means calls after the end or after a fault keep returning 0. The header has to say that only one stream may be open per archive, and not beside other reads of it, since minizip keeps one current file. `ZipReader` needs `ZipMemberStream` as a friend so it can call `open_member`. The config-check side will open the member several times in turn: once to sniff the encoding, once to validate decoding when an encoding is detected, and once to parse. When a ValueError happens mid-parse, it drains the rest of the member, presumably so damage is reported in preference to the text error.

Tests should pin down several things:
- A member read in small pieces gives the same bytes as `stream_member`.
- A flipped byte raises the CRC error only at the final read.
- A member whose directory size disagrees with its data raises the length-mismatch message.
- A stream destroyed partway leaves the archive usable for the next member.
- Reads after the end return 0.